Every GUI test that scripts modal dialogs repeats the same steps. It builds an empty answer queue, chains the expected answers on one by one, and at the end compares the queue's problem report against an empty string. If a test forgets that last comparison, an unanswered or unexpected dialog passes unnoticed. Setting up the answers should take one statement, and any leftover problems should fail the test without a manual check.

Today each test default-constructs TestUtils::ModalAnswers, calls Then() for every expected dialog, and later writes QCOMPARE(answers.Problems(), QString()). The core test here does this for the broken-configuration load and save message boxes, and the window, grid and history tests repeat it. The check sits in the test body, so forgetting it silently hides a dialog nobody answered. I want to hand the expected answers to the constructor as a list and have ModalAnswers report its own problems when it goes out of scope. Then every call site drops its closing comparison.

Then() stays, because gridSizeDialogProposesAndReturnsUserEntry appends a custom lambda after the constructor list, and the log viewer test chains further answers. The report moves to the end of the object's lifetime. For the "Select image" lambda that is the end of the lambda, and in the close-or-trigger test it comes after the file-existence checks rather than before them. I still need to check how a failure raised from a destructor shows up in QtTest, and that it does not hide a failure already recorded. While I am here, projectArgument can use QTEST against the "project" column. This file's QDir, QFileInfo and QRegularExpression includes look unneeded and should go, as long as it still compiles. A test should cover a leftover answer and an unexpected dialog, and both must fail.